The range-check outcome helper in this test file doesn't match the project's code formatting. One assertion message line runs past the column limit, and the continuation lines of another aren't packed the way the formatter wants. I want the helper formatted cleanly so format checks pass. Test behaviour must not change.

In expectRangeOutcome, the EXPECT_TRUE that fires when failsRangeCheck(value) holds has its streamed message on the same line as the assertion, and that line runs past the configured column limit. The EXPECT_FALSE message in the passing branch is already split, but not where the formatter would split it. The formatter fills each continuation line as far as it can, so the " '" literal should stay with the thrown->function line and thrown->message should start the next one. I plan to break the first message onto its own indented continuation line and re-pack the second one to match the formatter's output. I won't hand-wrap it some other way, because that would just be flagged again on the next format run.

This is a whitespace-only edit. Every streamed token stays, in the same order. The assertions, the checks on Check64BitLen and code 5, and the return values are untouched. So no new test is needed. The existing tests should pass unchanged, and the formatter should report nothing in this file. Other files in the change probably get the same treatment, but each still needs a look.